The service has no place to keep a person's desk companion choice (which pet, its name, whether it shows, and its visibility), and it has no per-org client overview listing clients with their active status and count of active projects. The companion app needs both.

This header holds the plain record types shared by the repo and the handlers: Client, Project, Caller and the rest. No type here carries what a clients overview needs beyond the Client itself, which is an active flag and a count of live projects. Nothing here holds a person's companion settings either. I'm adding two small value structs. The first wraps a Client with isActive and activeProjectCount. I compose it around Client rather than widening Client, because insertClient and the other users of Client should stay untouched. The second holds enabled, petType, petName and visibility.

The defaults carry meaning. GamePrefs starts enabled and "private", and petType and petName start empty. The PUT handler probably builds its own fallback from the first species when nothing is stored yet. The Repo interface, the SQLite implementation, a game_prefs table and the routes all have to follow. Tests should pin down a 404 before any choice is made, trimming of the name, rejection of an unknown species or a blank name, partial updates that persist, and per-person isolation.